The level a cell or value box text stands for is worked out in two places, and they disagree. The level table's own reading counts a non-digit character as if it were a digit of value minus one, so a cell like "1a" reads as 9 in the table but as 1 in the exported profile. I want one rule, used by both: only the digits count, taken modulo 1000, with empty text reading as 0. That way the grid and the profile always agree.

Right now the profile code has its own `levelNumber`, plus a slow path `levelNumberOfAnyText`, which it uses for colour table cells and each channel's value. Its slow path skips anything that is not a digit. `LevelTable::number` has a nearly identical fast path for up to three ASCII digits. But its fallback, `numberOfAnyText`, runs every character through `digitValue()` with no `isDigit()` check, so each non-digit adds -1. The two copies have drifted apart, and that drift is the bug. Rather than fixing the table and keeping both copies, I'll make the table's routine the single public rule: a static `LevelTable::levelOf` that `number` calls. I'll rename the fallback to `levelOfAnyText` and give it the `isDigit()` guard. Then the profile code calls `LevelTable::levelOf` and its private copies go away. The table is the natural owner because a cell's level is its concept.

The fast path stays as it is: texts of three characters or fewer made only of ASCII digits return straight away. Anything else goes to the fallback. Non-ASCII digits such as fullwidth ones pass `isDigit()` and count by `digitValue()`. Long strings keep only the low three digits. While I'm tidying duplication, the name and label byte limits that the fixture model and the QLC importer each define should probably live in one shared place too. Tests should check that `number` and the profile value agree on "", "7", "255", "1a", "a1b2", "1234" (which gives 234) and a fullwidth digit.